The finalize step that recounts records in an MDF 4 file left unfinished still goes wrong on several layouts. A written length that ends inside a record is taken as the end of the data. An unknown record id inside the written length is not reported the same way a finished file reports it. A header-only DT joined by the records in front of it is mishandled, and so are headers inside bytes already vouched for and DTs longer than their header. Stored counts whose byte total passes 2^64 wrap round instead of being refused. Repairs must be exact and their failures consistent.

Today the fixture's MarkedFile always builds a file with the "UnFinMF" id and a last DT whose length field is exactly 24, a header alone. That lets me test the walk behind a length that was never written. It cannot express a length the writer did write part way into the records, and it cannot build a finished file with the same layout to compare against. So I give it an optional written byte count added to the 24. Flags of 0 should mean a finished file with the "MDF     " id. Existing callers keep their behaviour, since the new argument defaults to nullopt.

The main rule I want pinned is that a written length is a floor, not an end. If it stops inside a record, the records continue from there, and the cut record counts when the file holds its bytes. That holds whether its last byte is 0 or 0xFF, or whether zero padding or the end of the file follows. The one exception is a length running into space the writer set aside, meaning bytes of a single value up to the length. I check this with 10 records of 12 bytes without ids and 10 records with 1-byte ids across two groups. The expected count is 10 every time, whether the length is one byte short, 5 bytes into padding, or exact.

Inside the written length, a record id that matches no group is damage, not an end. Every read has to report it in exactly the words the finished file uses, after delivering the records in front of it, under any of the flag combinations 0x01, 0x05, 0x21 and 0x25. That error comes from a real finished file built with flags 0. I compare with it, not with a hand-typed string, so the two paths cannot drift apart. The test requires only that it contains "has the record ID 7, which no channel group of it has". ReadVlsdData has to fail the same way even after it has delivered a value. Behind a never-written length the same id just ends the records. Inside the length, a run of one value or a block the header rule recognises, such as a text, also ends them and is not damage.

Then there are the narrower framing cases. Records can frame straight through a header-only DT, because its "##" happens to be the id of a group whose records take 24 bytes. They have to stop at that DT and count nothing behind it. I expect 10 records, 0 for the '#' group, and 80 bytes kept. A header inside the floor, whether that is the written length or the bytes the stored counts take, is record data. It ends records only behind the floor. A DT longer than its header is not header-only: its trailing bytes belong to it, and the header rule applies at its end.

I also need overflow refused. Two groups with 2^61 + 1 and 2^61 records of 4 bytes come to 2^64 + 4 bytes. CountsBeyondData must say "counts records of at least 18446744073709551615 bytes", so the sum has to saturate instead of wrapping to something small that the data seem to hold. For column storage, a deflated DV with no records has to keep its count and give the same refusal message as the list case. That probably needs a Dz helper on DgFileBytes that takes the inner block type, which I still need to check. AHeaderAtTheEndOfAWrittenLengthMustTellABlock gains cases with zero bytes and with 0xFF bytes running to the end of the file, both kept at 12.

On the implementation side, the repair code probably needs to carry the written length through the walk as a floor. It has to tell set-aside space apart from records, and it has to route damage inside the floor into the same error the finished-file read produces. The exact places need a look.